`tavrinctl schedule set` accepts an empty start time per weekday to mean "no limit", but it rejects an empty end time with a usage error. Users need to leave an end time blank too, so that a day can have a start and no end. The help text should also say this.

In ScheduleSet, each weekday's start is accepted if it is empty or passes IsTimeText. The end must always pass IsTimeText. An empty end therefore fails with kUsage and the message about a start being allowed to be empty. The stored schedule already keeps Start and End as plain strings per day. Probably an empty End can be stored and printed the same way an empty Start is, so I only need to relax the check to match the start side. I should not invent a sentinel value. The usage message and the command description in StoreCommands both have to say "start or end", or users won't learn that the option exists.

The store test should pin down the edge case where every end is empty and only Monday has a start. It sets schedule 2 with "8:00 AM" followed by thirteen empty arguments and expects kOk. Then `schedule get 2` should print "8:00 AM" followed by thirteen tabs. That proves the empty fields survive the round-trip in order.